The opener tests define their own file-reading helper and their own setup for a default handler of web, mail, telephone and plain-text addresses, written into the session's fresh XDG folders. Other desktop tests need the same kind of fake peer, such as a recording handler or a status-notifier tray host, and each test file currently builds its own copy. The desktop test suites should share one set of these peer fixtures so that they all behave the same way and a fix only has to be made in one place.

This test file currently defines two helpers in its anonymous namespace. read_lines reads a file line by line into a vector. install_recording_handler writes a small shell script under g_get_user_data_dir() that appends its first argument to opened.txt. It then writes a NoDisplay recorder.desktop entry claiming the http, https, mailto and tel scheme handlers and text/plain, plus a mimeapps.list in the config dir that makes that entry the default for each of them. It returns the record path. The tray test file likewise keeps its own TrayHost class, so the desktop tests grow their fake peers file by file.

I'm moving both helpers into a shared desktop_peers header in the velmora::testing namespace. This file then includes that header and brings the helpers in with using-declarations. The test bodies keep calling read_lines and install_recording_handler unqualified and should not need to change. kRules stays here because it belongs to the Opener tests. I'd rather not keep local copies and share only the new peers, because then two definitions of the handler setup would drift.

The shared version has to keep the same behaviour. It must still use this session's XDG dirs rather than fixed paths, create the applications and config folders, make the script owner-executable, and keep the verbatim "$1" append that the opener test relies on to see addresses passed through unchanged and never a file. The includes this file keeps for fstream and similar may now be unused and need a look. The existing Opener test, which checks what the default handler received, is what pins this down. It should pass unchanged against the shared helper.